Each module defines its own private log target string ("statistics", "download", "music", "shared", "instance", "multiplayer::quorrel", "update") next to the code that logs. Target names should be defined once per module in a shared place. That way filters and tests can refer to them, and the names cannot drift between files.

In the statistics module, an anonymous-namespace constant `kTarget` holds "statistics". The warning about an unreadable statistics.json passes that constant to log::warn. The same pattern repeats in the download, music, http, instance, multiplayer and update modules. Each has its own literal, and some do not match the module name: the http client logs under "shared", and quorrel logs under "multiplayer::quorrel". Because the names are private to each .cpp, anything else that wants to filter or assert on a target has to copy the string.

I'll give each module a log_targets header with a `log_targets` namespace. Here that is `log_targets::kStatistics`. I'll remove the local `kTarget` and point each call at the named constant, reflowing the warn call to fit the line. The header has to keep every string value exactly as it is today, including "shared" and "multiplayer::quorrel", so the log output doesn't change. A test should pin each constant to its current string and check that the statistics warning still carries the "statistics" target.